Other parts of the program cannot learn when the lexicon table changes. This covers edits as they are made, undone or redone, and a table loaded with new content. Anything that mirrors the table goes stale, so there should be a way to hear of each such change as it happens.

Today Verlauf records each Aenderung through geaendert(), gathers the changes into steps, and replays them in undo() and redo() through m_tabelle.nimmZurueck and machNochmal. neuerInhalt() clears the stack. None of these paths tells anyone outside. A signal per change is possible because Verlauf is a QObject. Still, a plain abstract observer held as a single nullable pointer is lighter and keeps the Aenderung by const reference. It also makes the contract clear: one listener at a time, and none when the pointer is null. The observer's owner has to clear the pointer before the observer dies.

The call has to come after the table reflects the change. For undo, that means after each nimmZurueck, in reverse order, with zurueck set to true. For redo, it means after each machNochmal, and the first redo must not report again. In geaendert the command has already made the change, so I notify first and then store or merge. A test should check the order and the zurueck flag across undo and redo. It should also check that the skipped first redo gives no duplicate, and that neuerInhalt reaches the observer.